The resource-wait helper that retries after EMFILE, ENFILE or ENOMEM is declared in the public header next to the directory-chain class, even though it is an internal detail of how that class opens directories. Anything that includes the header can call it, and it has to be kept stable as if it were part of the interface. I want the header to offer only what callers need, including the check for whether an errno means a resource shortage. The waiting-and-retry behaviour itself should stay exactly as it is.

Right now `woxa_wait_resource` is declared in the header and defined with external linkage, after the anonymous namespace closes. It checks `woxa_resource_error(error)`. It reads `task->state` and compares `*waited_ms` against `kWoxaResourceWaitMs` and `task->resource_waited_ms` against `kWoxaTaskResourceWaitMs`. If the task is still running and both bounds still have room, it waits one step and returns true. `WoxaDirChain::OpenWaiting` calls it in a loop around `openat` and gives up with the saved errno when it returns false. That is the only use in this file. Keeping the helper public commits the project to supporting it as an interface.

My plan is to move the function into the anonymous namespace, rename it `WaitForResource` to match the file-local helpers like `SavedCost`, and move its comment there as well. The body stays the same. I am deliberately keeping `woxa_resource_error` outside the namespace and declared in the header, because it is a plain classification other code may reasonably use. To do that, the namespace has to close after the wait helper rather than before it. The destructor and `TopFd` then follow the closing brace unchanged. The helper calls `woxa_resource_error`, but that still works because the header declares it before this point.

The header declaration and its comment have to go too. I still need to search the project for any other caller of `woxa_wait_resource` before removing it. A clean build and link will confirm there are none. Behaviour should not change, so the existing tests of `OpenWaiting` should keep passing. A useful one pins down that an open failing with EMFILE is retried, while a failure such as ENOENT returns -1 right away with errno kept.